In the Open dialog, when the caller requires that the file already exists, Qt's own existence check only looks for the typed name with the default extension added. A file that exists under exactly the name typed can therefore be refused, and the check may test a different file from the one the dialog actually returns. Existence should be judged on the very file the dialog will return. A missing file should bring a clear "file not found" warning and leave the dialog open.

Right now, for an open request with CommonDialog::FileMustExist, runQtDialog puts the dialog in QFileDialog::ExistingFile mode and lets Qt refuse missing files. Our accept() override first decides, through mayTakeNameAsTyped, whether to keep the name as typed or to set m_request.defaultExt as the default suffix. Qt's existence check does not follow that decision: it looks only under the name with the default extension. So the file Qt checks and the file we hand back can differ. The fix is to open in QFileDialog::AnyFile mode in every case, so that any typed name reaches accept(). After the suffix decision, accept() checks selectedFiles() itself. If exactly one file is selected, FileMustExist is set and QFileInfo::exists fails, it shows a warning and returns without calling QFileDialog::accept(), which keeps the dialog open.

The warning is a QMessageBox with the dialog's window title. The path is given through QDir::toNativeSeparators, and the text format is forced to plain text so that odd characters in a file name cannot be read as markup. The check applies only when one file is selected, so other counts go straight to QFileDialog::accept() as before. The save branch does not change. The name-resolution tests are getting rows for a name made only of the extension (".zelv") and a name with a blank ("a b"). A further test would ideally pin down that a file existing under its typed name is accepted while a missing one keeps the dialog open. That probably needs a look at how far the dialog can be driven in tests.